Outside easy mode, each frame multiplies the tiled background, the items and the water over the whole 800×600 field, even though light only reaches around the player's cone and glow. Everything else stays black anyway, so that full-screen shading is wasted work. Rendering should cost less, with the same on-screen result.

Today drawRound builds the cone with makeLightCone, draws it and the 40-pixel glow disc, then shades the background, items and water onto that light over the whole field. With the Shade blend, any pixel the light missed stays black. Only difficulty 1 draws the easy backdrop first, so in that mode the whole field can show. My plan is to limit shading to a box around the lit pixels by adding a SetViewport call, which turns on the scissor test. The alternative is to cull items by position, but that would not save the full-field background tile and water, which cost the most.

In the light code I need a function that takes the cone points and the disc around (x, y) with its radius. It takes their joint bounds, rounds outward with floor and ceil, adds one pixel of margin on each side, and clamps to 800×600. The clamp on x1 and y1 uses x0 and y0 as the lower limit, so a box that lies fully off the field comes out empty and never gets a negative size. A triangle only fills pixels whose centres fall inside it, so the corner box is enough. The caller has to keep the cone vector so it can use it twice, and it must reset the viewport to the full field after drawing the water. Tests should check the rounding and clipping on hand-picked boxes. They should also render the cone and glow, then confirm that no lit pixel falls outside the box.